The USB link test file is meant to cover CTL exchanges and callbacks over hidapi-libusb's interrupt transfers. It currently also drives the card-test worker thread, which pulls in the worker's header, its shared lock and counters, and a polling loop on a background thread. That makes the link suite depend on the card-test subsystem and its timing. The file should test only the link layer, with no background threads, and it should not start an extra emulated reader for checks that an existing test can make. Link behaviour must stay covered as well as it is today.

The file has three tests that matter here. MultiReportInputAndOutputArriveWhole writes a config larger than one report and reads it back through FN_GET_CONFIG. ManyExchangesInARowAllSucceed opens a reader again and runs 50 FN_GET_STATUS exchanges, then expects emu::exchanges("r1") to hold exactly 50 entries. CardTestWorkerClosesAReaderThatDisappears starts a reader with its own device description, takes list_lock, increments test_workers, and hands the reader to card_test_start_reader with card_test_worker. It then waits on usb_now_ms and sleep_for until three exchanges appear, unplugs r1, and waits up to 15000 ms for the worker count to reach zero. Finally it checks reader_is_open and the release counters. That is the only code in the file that needs mutex, thread and cardtest/card_test_worker.h.

The worker test does not exercise the link. It exercises the worker's lifecycle: counting itself out and closing the Reader under list_lock. Its USB-side assertions, one release and no claimed config after the device leaves, already sit at the end of UnpluggedReaderFailsWithUsbErrorAndClosesCleanly, which stays. So I remove the worker test from this file, along with the three includes only it used. If the guarantee that the worker closes a vanished reader is still wanted, it probably belongs in the card-test suite, next to the code it checks. That needs a look, and I won't assume such a test already exists.

The other two tests each open the first SERIAL_READER. I can fold the 50-exchange loop into the multi-report test so the same open reader does both jobs, and the suite starts one fewer reader. I rename the result MultiReportDataAndManyExchangesArriveWhole so its name says what it covers. The loop can reuse the len variable declared earlier, assigning sizeof status on each pass instead of declaring a new local. The assignment on every iteration matters: reader_ctl writes the returned length into len, so skipping the reset would feed a stale value into the next call.

The merge changes the exchange count. emu::exchanges("r1") now also sees the config traffic from earlier in the test. That is probably one exchange to set the config and one for the FN_GET_CONFIG read-back. The expectation therefore becomes 52 rather than 50. I should confirm that the first half of the test makes exactly two reader_ctl calls and that the emulator counts each call once, whatever the number of reports. The existing parameter test's comment about three reports for request, input and fetch suggests reports and exchanges are counted separately, so a multi-report config should still be one exchange.

After the change, the merged test should pin down three things: the config still round-trips byte for byte, every one of the 50 status calls returns 0 with a length of 4, and the total exchange count matches the calls made, with nothing dropped or duplicated. Tests later in the file, including the unplug test's release and claimed_config checks, keep their assertions. The file then has no background threads and no timed polling loops.